The diagnosis keeps its reasons about elevation only as finished English. One string says what asks Windows to elevate the program, and another says why installer detection does not look at it. Because the reason exists only as prose, nothing can branch on it, and a test can only compare sentences. An empty string also has to stand for "nothing asks". The diagnosis should record each reason as a definite value: what asks for elevation (the manifest level, or installer detection) and why detection stays away. The sentences the report prints should not change.

Right now Elevation carries `why`, a string that is empty when nothing asks for elevation, and `detectionWhy`, a string that is empty when installer detection does look. The report in FileLines tests `e.why.empty()` to choose between "no" and the refused line, and it pastes `detectionWhy` after "does not apply: ". The cause of the trouble is that the diagnosis step mixes deciding with wording. The facts it finds, such as requireAdministrator, highestAvailable, a RUNASINVOKER layer, UAC off, detection off, not x86, or a requestedExecutionLevel given, are lost as soon as they are turned into text.

I'll replace both strings with enums. `ElevationAsked` has No, RequireAdministrator, HighestAvailable and InstallerDetected. `NoDetection` has None, RunAsInvoker, UacOff, DetectionOff, NotX86 and LevelGiven. Both get explicit defaults, so a default-made Elevation still means "nothing asks, detection not ruled out". I could keep the strings and add the enums beside them, but then the two could disagree. So the wording moves into functions. `WhyElevation` goes in the header because the report formatting and probably other callers need it, and it returns "" for No so callers that treated empty as "nothing" still work. `NoDetectionText` stays local to the report file, since only FileLines prints it. The "no" test becomes `asked == ElevationAsked::No`. Every switch covers each enumerator, which keeps future members visible to the compiler.

Other work remains. The code that fills Elevation must set the enums instead of writing text, and anything else that reads `why` or `detectionWhy` needs a look. The exact wording of the old strings has to carry over into `WhyElevation` and `NoDetectionText` so the report does not change; that needs checking against the current diagnosis code. Tests should pin down each enum value's text, that No gives "" and the report line "no", and one whole report line for a manifest that requires administrator.